Several files, this round-trip test among them, are not laid out the way the project's formatter would lay them out. Running the formatter today rewraps lines that have nothing to do with the current work, and the unrelated churn muddies reviews. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this test, sameAtSinglePrecision is a one-line function body. The checkConversionSettings call breaks right after the "=". The continuation of the modifyCanonical call inside meshOf is indented one column short of its open parenthesis. The formatter wants something else in each case. It wants the function body expanded onto its own line. It wants the call's first argument kept on the declaration line, wrapping after that argument. It wants the continuation aligned exactly under the first argument. The other files have the same kind of drift: short if/throw statements that fit on one line, case labels that are ready to be joined with their returns, and lambda arguments aligned to the call's open parenthesis.

I am applying the formatter's output as it stands and not tuning the configuration. The point is that a plain format run becomes a no-op. Nothing about the logic changes, so no new test is needed. The LWO2RoundTrip test should still build and pass unchanged, and a second formatter run should leave these files exactly as they are. I will also check that the harness's ConversionEnvironment initializer, which now sits on a single line, still lists its members in the same order.